When a save or a lock is interrupted by Ctrl-C, a kill, or a closed terminal, the temporary file of the save or the lock file stays in the dictionary's folder. A later run then finds stale files there. Such files should be removed when one of those signals ends the process.

Today the replacing file removes its temporary file only in its destructor, and only when it was not committed. A lock is probably released the same way, through normal unwinding. SIGINT, SIGTERM and SIGHUP skip all of that, so the file stays behind. I am declaring a pair of functions in this POSIX header next to currentUmask. The first records a path and returns a slot. The second forgets that slot. A handler installed on the first call unlinks every recorded path when one of those signals arrives.

The handler may only do async-signal-safe work. That means a fixed table of slots rather than a growing container, and a plain unlink. When the table is full the function returns -1, and releasing -1 does nothing. In that case the file is simply not cleaned up on a signal.

PosixReplacingFile takes a slot in its constructor and releases it in its destructor. The Windows replacing file does the same. Lock-file code probably needs the same pairing, and that still needs a look. Tests should check that a registered path is removed after SIGTERM to a child process, that a released path survives the signal, and that -1 is ignored.